Several source and test files no longer match the project's formatting style. Includes sit out of sorted order, some lines run past the column limit, and trailing comments are misaligned. Every later edit then drags in unrelated reformatting, which makes reviews noisy. I want these files brought in line with the formatter's output, with no change in behaviour, so that rerunning the formatter leaves them untouched.

The drift is purely cosmetic. In the CSV test file, the QFile include sits apart at the end, after the project headers. The BOM-prefixed sample text in PiecesGiveWhatTheWholeTextGives is one literal that runs past the column limit. The related files show the same kinds of drift. One has a `platform/` include placed among the `model/` ones. One has a single-line `if` statement, and another an AppError throw laid out against the limit. One has trailing member comments in BatchRecord and its writer class that no longer line up.

I'll run the project's formatter over these files rather than hand-edit them, because hand edits tend to drift again. That means accepting its output even where it looks odd. Inside EXPECT_THROW, it renders the loop as `while (sheet.next()){}`, probably because it parses a macro argument differently from a normal statement. I'll leave that as the formatter wants it. Adjusting it by hand would only make the next formatting pass rewrite it again.

The main thing to check is that no meaning changes. Splitting the sample text across two lines keeps the same string value, since the `+` joins the same pieces. Moving includes should be harmless, but I'd still build to make sure no header depended on include order. No new test is needed. The existing CSV and exchange tests should pass as before, and a second run of the formatter should produce no changes.